The connection path view still talks like a macOS app. The app stage says "signed by Apple" for system programs, and the filters stage says "Also on this Mac:" for other content filters. On a Linux build this wording is wrong and confusing. System programs should be described as coming from the distribution's packages, and other filters as being "on this computer".

In the path builder, `appStage` picks its second line from `process.isApple`. It says "signed by Apple" when that is true, "developer team X" when there is a team ID, and "not signed" otherwise. `filtersStage` lists any other filter configurations after "Also on this Mac: ". Both texts assume macOS. I'll replace the Apple phrase with "from the distribution's packages" and "Mac" with "computer". The rest of each line stays as it is: the filter's name, its grade, and ", off" when it is disabled, plus the "Their answers are not visible to Tervanquil." line that follows when another filter is enabled.

I'm keeping `isApple` and `AppMatch::apple()` under their current names. Renaming them would reach far beyond the user-facing wording, and the underlying meaning, "a trusted system program", still fits. A related phrase, "Apple system processes", also appears in `summary(AppMatch)`, in its header comment, and in the baseline note in the default rules. I'll change all of them so the UI uses one consistent wording.

The tests should pin the exact new strings. The allowed-through-VPN case should expect "Also on this computer: Shield (inspector)". The denial case should expect curl at /usr/bin/curl to show "from the distribution's packages". The disabled-filter case should expect "Also on this computer: Guard (filter, off)" as the last line. The test for summary descriptions needs the matching update.